The book-object automation tests no longer match the declared shape of the field traverse interface. The Stations member hands back field traverse points, not plain geo points, and the Date property yields a date wrapper rather than a bare value. The tests still use the old types, so they no longer build against the interfaces. Please bring them back in line without weakening what they check: a new traverse is dated today (date part only), and deleting a traverse first unlinks the points that follow it.

Two spots in this test file lean on the older typing of IFieldTraverse. AClientsBookStartsEmptyAndItsFirstTraverseIsNumberOneDatedToday compares the result of Get_Date straight against Today. DeletingATraverseFirstUnlinksThePointsThatFollowIt stores the result of Get_Stations in a ComPtr<IGeoPoint>. Stations now yields IFieldTraversePoint, and Date returns a typed wrapper whose underlying value sits in a Value member. Neither line compiles against that anymore.

The smallest faithful fix keeps each assertion's meaning. For the date, I compare Get(...).Value with Today, so the check stays "the date part only". I could add an equality operator on the wrapper instead, but that would widen the interface for the sake of one test. For the station, I hold it as ComPtr<IFieldTraversePoint>, which is what the member declares. That needs typelib/point_interfaces.h, where the point interfaces are probably declared. Casting back down to IGeoPoint through a query would hide the declared type, which is exactly what the test should confirm. I also include platform/com/ole_errors.h, probably because other checks in this file use the OLE error helpers and should not depend on a transitive include. It is worth a look whether anything else in the file relied on the old Get_Date type, and whether the book object still provides a way to reach its COM object now that GetComObject has left the geodesy book source.

The tests should still pin down the same behaviour. New traverses are named "Ход № 1" and "Ход № 2", are dated today, and start with zero stations. After DeleteFieldTraverse(0), the station held through the typed pointer is unlinked from the traverse that followed it.